Value reading is slower than it should be. Short plain numbers near the end of a line miss the word-at-a-time fast path, and the common "NA" missing-value marker always takes the slow general path. Both should be fast, with every field still read as the grammar reads it.

Today readvalues takes the readshortnumber fast path only when field.data() + 9 still lies within the line, so the last field or two on each line always fall back to readnumber. The band that holds the lines keeps nine bytes after each line (its tab and the start of the next line), so that word read never leaves owned memory, and the guard can go. The "NA" marker also falls to readnumber, and then to hasdigits when missing is set. I expect that path gives 0 with no digits, so NA is never stored as a value when missing is set. I can test for the two bytes 'N','A' directly, set value to 0, and skip both calls, keeping the same storage rule: store if plain, if !missing, or if it is not NA and (value != 0 || hasdigits).

Error columns still receive the value as before. The test that copies each line into a block of exactly its own size would now flag the word read past the end. It needs the nine trailing bytes the band really keeps, filled with a realistic tab and next-line text, so the sanitizers still catch any read past those. It should pin down that NA, short numbers at line end and other fields all read the same as the grammar reads them.